When the zone transform form reads its "换带前坐标" (coordinates before the zone change) box, a blank line silently ends the table, and every line after it is dropped without warning. The user should be asked before those lines are ignored. That way a stray blank line cannot quietly lose points from the transform.

Right now ZoneTransformForm::ReadControls passes inputText straight to ReadPointList. The line reader behind it treats a blank line as the end of the table and ignores what follows. So if someone pastes points with an accidental empty line in the middle, the form transforms only the first part. Nothing tells them the rest was skipped. The system transform, independent system, plane and height dialogs are getting the same confirmation through the shared blank-line question. This form should match them, not get its own check. I'll call ConfirmBlankLineCut first with the caption "换带前坐标", box 0 and rules.firstLineNumber. If the user refuses, ReadControls returns false before any points are read, the same way a parse failure does.

Some edge cases need care. Blank lines only at the end of the text should not cut anything and should not trigger a question. Going by its header comment, FindBlankLineCut only reports a cut when non-blank lines follow the blank one, so trailing blank lines are covered. This form has one input box, so it uses box index 0. Tests should check three things. Text with no interior blank line should parse exactly as before. With a blank line in the middle, declining the question should return false and leave the image untouched. Accepting should read only the lines before the blank one.